When the runtime's sources or the native index change, or the index is missing, the build stops and tells the user to run emit-native-index, then translate-recursive, then emit-build-shards, and then build. Most such edits, like a comment or a change inside a helper, leave the index exactly as it was, so the full retranslation is usually wasted time. The two places that give this advice also word it slightly differently. The advice should say to run emit-native-index and then build. Translation and shard emission should be asked for only when a registration or a function's effects actually changed.

Two places tell the user what to run after the native index is stale or gone. One is the CMake block that AppendRuntimeSourcesCheck writes, which sets zul_sources_run. The other is the manifest that WriteCMakeManifest builds, which uses a local indexRun. Both send the user through the whole chain: emit-native-index, translate-recursive with --output-metadata pointing at ZUL_BASE_TRANSLATION_METADATA, emit-build-shards, then build. Their wording differs a little ("and kavrel emit-build-shards, then build" against ", then kavrel emit-build-shards, then build"). The configure step cannot tell whether the new index differs from the one the translation used, because that needs a scan of the sources, which configure does not run. So it has always asked for the most expensive path.

What the index records is registrations and functions' effects; the runtime now also checks that precise effects never touch a GQR. An edit to a comment or to a helper's body leaves that content as it was. After emit-native-index rewrites the index, the next build compares it again, probably in the manifest's own index check. That build then stops a second time, naming translate-recursive and emit-build-shards, only when the index really differs. So the honest advice is "emit the index, then build", with the rest conditional. I'll put that sentence in one file-level constant, IndexRun, and use it in both places so the wording can't drift again. Splicing it into the raw-string block through an @INDEX_RUN@ placeholder matches how @FOLDER@ is already handled. The replacement must happen before the loop that inserts "\r"; IndexRun has no newlines, so that loop is unaffected. The placeholder is 11 characters, which is the length passed to replace.

I need to check that the text survives CMake quoting. It contains an apostrophe and a semicolon, and no double quote or ${...}. An apostrophe is fine inside a quoted argument. The semicolon makes zul_sources_run a two-element list. Every use of it, and of indexRun in the manifest, has to expand inside quotes, or the message will be split or rejoined wrongly. The old message named '${ZUL_BASE_TRANSLATION_METADATA}'; the new one no longer carries the --output-metadata path, so the later stop that names translate-recursive should still give it.

A test should generate both the runtime-sources check and the manifest and assert two things: that each carries exactly the IndexRun sentence, and that no literal @INDEX_RUN@ remains. Ideally it would also configure the generated CMake with a changed source digest and confirm the fatal message prints the full sentence, semicolon included.